Every frameless dialog builds its own skinned frame from scratch. The restore-backup dialog, the list dialog, the about box and the help window each create the border pieces and fill them with plain placeholder pictures. Each also creates its own title label and close button, wires up dragging and closing through its own event filter, and builds a parts bundle to hand to the skinning routines. These copies have already started to drift apart. The frame should be built in one place, so each dialog only sets its title, its fallback colour and its own content, and all of them look and act the same.

Right now FrmRestore derives straight from QWidget. Its constructor calls DialogFrame::makePieces and then paints plainPiece pixmaps in a tan band colour into imgTL, imgTM, imgTR, imgLT and imgRT (28 high, 40 wide for the top-left, 8 for the rest). It paints 4×4 pieces into the side and bottom labels, resizes every QLabel child to its pixmap, and makes lighter and darker 28×18 close images. It then creates lblTitle and imgTitleClose by hand, installs itself as their event filter, and calls m_frame.attachTitleBar. Its eventFilter hands off to m_frame.filter. For reskin it builds a DialogParts through parts() and framePartsOf, then passes that to PrepareDialog and SkinDialog. ListDialog has almost the same code line for line. FrmAuthor and FrmHelp carry a variant with different piece widths and their own plainButton painters.

The problem is plain duplication. Every framed window re-declares the same members and the same wiring, and the copies already differ in piece sizes. That makes reskinning or fixing title-bar behaviour a change in four or more places. I want one base class, FramedDialog, that owns the pieces, lblTitle, imgTitleClose, the close images, the drag and close filtering, and a setPlainFrame(colour) for the fallback look. PrepareDialog and SkinDialog will then take the dialog itself rather than a DialogParts copy.

I could have kept the DialogParts struct and only shared a helper that fills it. But that still leaves every class re-declaring the members and its own eventFilter. A base class removes the members, the filter override and parts() all together. For FrmRestore, the constructor becomes setPlainFrame with the same QColor(196, 160, 124), then lblTitle->setText(windowTitle()), adjustSize and move(36, 7). reskin calls PrepareDialog(*this) and SkinDialog(*this), keeping the resize(kWidth, kHeight) between them and placeContent after. The local plainPiece helper and the eventFilter override go away. keyPressEvent stays here.

There are some edge cases. Because lblTitle and imgTitleClose now exist before the subclass body runs, FramedDialog must create them early and install the filter there. I also need to check that nothing else in FrmRestore still calls its own eventFilter or expects to reassign lblTitle. The fallback sizing has to come out the same for this dialog, whose old top pieces were 8 wide except for the 40-wide top-left. FrmAuthor's old pieces had per-piece widths, so I should check whether setPlainFrame keeps those or accepts the new shared sizes. The new includes, dialogskin.h and dialogframe.h, supply PrepareDialog/SkinDialog and the base. The headers for FrmRestore, ListDialog, FrmAuthor and FrmHelp need their members and eventFilter declarations removed, and the button face helpers move to SkinButton::plainFace.

A test should open FrmRestore without skin pictures and check several things. The frame pieces should have non-null pixmaps in the fallback colour. lblTitle should read "恢复备份" at (36, 7). Clicking imgTitleClose should close the dialog, and dragging the title should move it. After reskin the size should be kWidth×kHeight. The same should hold for ListDialog with its given title and size.